Our test suites each carry their own copies of the same doubles. There is an in-memory settings store duplicated in several fixtures, a scripted UI living under platform code, and several competing fake, recording and scripted connection factories. They drift apart and make new tests awkward to write. Consolidate them so every test, including the connect tests, uses one shared set of test doubles from the test support area.

The connect test file defines its own MapSettings, a SettingsStore backed by a std::map that joins section and key with "/" and returns an empty string for missing keys. The sheets fixture has an almost identical copy. The file also pulls ScriptedUserInterface from platform/scripted_ui.h and uses testing::FakeConnectionFactory from a fake_connection header. Other suites use RecordingConnectionFactory, FakeDbFactory or a hand-rolled ScriptedFactory instead. Each suite reinvents the same doubles, and a test-only UI sits among platform headers.

I am switching this file to the shared test-support doubles. MemorySettings replaces the local class, and I bring it in with a using-declaration so the toolbar-place test can keep its local `MemorySettings store` without qualification. ScriptedUserInterface now comes from the testing namespace. FakeConnectionFactory gives way to a ScriptedDatabase member plus a ScriptedConnectionFactory bound to it. Because members initialise in declaration order, `database` must be declared before `connections`. MemorySettings has to keep MapSettings' behaviour: an empty string for unset keys and round-tripping of set values. The toolbar-position cases depend on that, so those existing assertions are what should pin it down. I still need to check whether anything in the fixture setup relied on FakeConnectionFactory-specific defaults. The other suites move to the same shared headers.